A short FFmpeg or FFprobe job run under a time limit has all of its standard output and standard error collected in memory. A tool that prints a great deal, such as a chatty or misbehaving ffmpeg, can grow the service without bound. The output kept should be bounded: the start of standard output, since that is what callers parse, and the end of standard error, since its last line explains a failure. The rest should still be read and thrown away so the child never blocks. When anything is dropped, the returned text should say so plainly.

Today `read_all` loops on `async_read_some` into an 8192-byte buffer and appends every chunk to one string until EOF. `finish` runs both pipes and `child.wait()` together, so a child never stalls on a full pipe. That part is correct and I want to keep it. The cost is that nothing limits the two strings. On success `run_tool` returns `text::lossy_utf8` of the whole stdout. On failure it keeps all of stderr only to take `last_line` of it. Most of what is held is never used.

The two streams matter at opposite ends. Callers such as `probe_duration` parse stdout from the beginning, so stdout should keep its head. For stderr, only the last line feeds the failure message, so it should keep its tail. I'll give `read_all` a `Keep` argument (Head or Tail) and have it return a small `Collected` that holds the kept bytes and a `cut` flag. The limit is `kToolOutputLimit` (32 KiB), and I'll put it in the header next to `kOutputCutMark` so tests and callers can refer to both. Reading goes on to EOF either way. Only the storing stops, which keeps the non-blocking behaviour that `finish` relies on.

In Head mode each chunk appends `min(n, room)`, where `room` is the limit minus the current size, and `cut` is set when `n > room`. The kept size never goes past the limit, so the subtraction cannot wrap. Output of exactly the limit is not marked. In Tail mode I could erase from the front after every chunk. With a long stream, though, that copies about the whole 32 KiB window per 8 KiB read. Instead I'll let the string grow to twice the limit and then trim it back to the limit in one pass, which keeps copying linear. One last trim after EOF brings it down to the limit. An EOF read can still carry bytes, so the chunk is stored before the loop breaks. Any other error still returns `unexpected(ec)` as it does now.

For the marker, on success I run `lossy_utf8` on the kept head and then append `kOutputCutMark`. A head cut can split a multibyte sequence, and the conversion turns the broken piece into U+FFFD. Appending the mark afterwards leaves the mark itself intact. On failure I put the mark in front of the kept stderr tail and pass the result to `last_line`. If the tail holds many lines the mark probably won't show up in the message. If the tail is one long line it will, which is fair, since that line really was cut at its start. I should check how `last_line` treats a trailing newline so the mark can't produce an empty last line.

The header comment on `ToolOutcome` needs to say that output may be cut and marked. While I'm in here I'll switch `asio::awaitable` to the project's `Awaitable` alias from `runtime/runtime.hpp`, both in this file and in the `run_tool` declaration, to match the recorder code. Callers that parse stdout probably never get near 32 KiB, but I still need to look at whether any of them could choke on a trailing mark.

Tests should pin down several cases. A child writing more than the limit to stdout returns exactly the first `kToolOutputLimit` bytes followed by the mark. Output of exactly the limit comes back unmarked. A failing child with a large stderr reports the true final line. Tail trimming keeps the last bytes correctly across the batch boundary, including when the final size lands between one and two times the limit. Multi-megabyte output on both streams finishes without hanging and without timing out. Small outputs come back unchanged.